A TIFF saved with J_Image_SaveFile does not say which frame it came from or under what conditions it was taken. It should record the frame id and timestamp in the file. Images converted during the frame's callback should also record the camera, its settings and the arrival time. This lets saved files be traced back to their capture.

Today the header only promises that J_Image_SaveFile writes J_PF_GRAY8, J_PF_GRAY16, J_PF_RGB24 or J_PF_RGB48 as a baseline TIFF, and that the file appears complete or not at all. It says nothing about where the image came from. I want the ImageDescription tag to begin with the frame id and timestamp, which the image record probably already carries. That part works for any image. The richer details (camera, settings, arrival time) are known to the library only while that frame's callback is running. So the writer probably has to look up context tied to the current callback and check that the image was converted from that same frame.

I am keeping the function signature and scoping the extra detail to the callback case. Adding parameters would break every caller. Outside the callback, or when the image comes from a different frame, the writer must fall back to id and timestamp only. It must not attach the wrong camera's data.

Tests should cover three things. First, every saved file starts with the id and timestamp. Second, a save made inside the callback includes the camera fields. Third, a save made outside the callback, or of another frame's image, leaves them out. The all-or-nothing write should also still hold.